Thumbnail lists decode only one picture at a time. A folder with a slow or hostile metafile stalls every other thumbnail behind it, and scrolling away does not help: a decode that has started runs to its end even after nobody wants it. Several thumbnails should decode at once, bounded by the machine. Slow metafiles must never occupy every decoding thread. Decodes for items that are gone, renamed, cleared, or scrolled out of view while visible items wait should actually stop. A busy moment should lead to a retry, not a failure.

Today each TThumbnailList holds a single job_. StartJob hands a lambda to QThreadPool::globalInstance(), and DecodeNextInView returns early whenever job_ is set. That makes every decode strictly serial. A TChannel with its own mutex lets a worker find the list, or find nothing once the destructor has cleared it. Cancellation is only an atomic cancelled flag, and it is read once before decode is called. After that the decoder runs to completion regardless, so one WMF that takes seconds to draw freezes the whole list. Paints make this worse, because Thumb waits on whatever job is running, even one for another item, before it can start its own.

The project now has PictureThreads. It provides a dedicated thumbnail pool sized by ThumbnailThreads(), which is idealThreadCount bounded between 2 and 4. Its TTask runs the work inside a PictureDecoder::TDecodeScope tied to a stop flag, so decoders that check PictureDecoder::Stopped() or hit a StopPoint can abandon their work. The done callback is posted to the application and skipped once Cancel has been called. Cancel also drops the callback, so whatever it captured is released with it. Because of that, I can delete TChannel and the mutex/condition_variable plumbing in TJob. The work lambda captures the job, never the list, and done captures `this`. That is fine because every path that forgets a job, whether Drop, CancelJobs or the destructor, cancels its task first. JobFinished then no longer needs the "is this still my job" check.

The list keeps a vector jobs_. CanStart allows a new job while there are fewer jobs than ThumbnailThreads. A metafile, recognised by a .wmf or .emf extension, additionally needs the running metafiles to number below threads minus one, so one thread is always left for ordinary pictures. Since the thread count is at least 2, that rule can never refuse every metafile. DecodeNextInView collects the items in view that have no thumbnail and no job. If those plus the running jobs exceed the thread count, it drops running jobs whose items are out of view, one for each excess slot. Then it starts whatever CanStart allows. I prefer this to a priority queue because the pool does not order its queue for me, and freeing threads is what actually gets visible items drawn.

Thumb finds or starts the job for its own item, rather than waiting on some other job, and waits through WaitForWork for what is left of the paint budget. When that wait succeeds, AwaitJob drops the job and takes the result directly. The cancel that comes with the drop suppresses the posted done, so the result cannot be taken twice. TakeResult now works on a const TJob& and copies the image, since the job may still be shared.

A decoder may throw PictureDecoder::EPictureDeferred when the shared budget has no room in time. That case is not a failure: the job is marked deferred, TakeResult leaves the item unmarked, and DecodeNextInView runs again. From JobFinished it runs directly; from AwaitJob it is queued so a paint does not start work inside itself. In LoadThumbnailImage I add a StopPoint between DecodePng and scaling so a cancelled PNG decode ends early. Clear and the destructor call CancelJobs, and CancelJobFor uses JobFor and Drop. The header needs Decoding() to mean jobs_ is non-empty, plus a DecodesRunning() accessor, and its comments should describe the new behaviour.

The existing tests wait on the global pool and must wait on PictureThreads::Thumbnails() instead. New tests should check that several decodes run at once but never more than ThumbnailThreads, and that a folder full of slow metafiles still leaves one decode free for a normal picture. They should also check that destroying the list while metafiles draw returns quickly and the stopped tasks end, that scrolling drops decodes for items out of view, and that a deferred decode is retried rather than shown as failed.